The portal global hotkey code sends both the session-creation and the shortcut-binding requests with its own copy of the same "send asynchronously, and fail the registration if the portal refuses the call" logic. The two copies can drift apart. Both requests should handle a refused call in one shared way, with behaviour unchanged.

Today `createSession` and `bindShortcuts` each build their `QDBusMessage` and then do the same thing. They capture `m_generation`, wrap `m_bus.asyncCall(call)` in a `QDBusPendingCallWatcher` parented to `this`, and on `finished` call `deleteLater` on the watcher. They call `fail(callFailed)` only if the reply is an error and the generation still matches. The real outcome of either method arrives later through the Request object's Response signal, so the watcher exists only to catch a refused call. The generation check stops a late error from an abandoned registration from failing a newer one. I'll move this tail into one private member that takes the prepared message, and call it from both methods. A member is simpler than a lambda or a template here. It also gets a header declaration with a short comment, and an include of `QDBusMessage` there.

The generation must still be read when the call is sent, not inside the callback. Otherwise the guard is useless. The watcher's parent and its `deleteLater` stay the same. Tests should pin down that a refused CreateSession and a refused BindShortcuts both fail the registration. They should also check that an error reply arriving after the generation has moved on is ignored.